In the studio app, moving a panel to another group, window edge, or floating window only works by dragging its tab with the mouse. Keyboard-only users have no way to rearrange the workspace. There should be a Window menu command with a keyboard shortcut (Ctrl+D) that puts the focused panel into a docking mode. In that mode the arrow keys pick a destination, Return docks the panel there and Escape cancels. The command should be disabled when no panel has focus.

Today StudioApp's Window menu offers Next/Previous Panel, Maximize Group and Close Panel. DoCommand and HandleKey route those commands, and RefreshMenuChecks enables Close Panel only when a focused TabPanel exists and allows closing. Nothing lets the keyboard relocate a panel. TabDragger holds all the placement logic, and it only runs for a mouse drag. Its drop resolution is being pulled out into a shared DropResolver, and there is a DockRemover hook for emptied groups and windows. A keyboard docker in the dragdrop layer can reuse that instead of duplicating it, so the app side stays thin. StudioApp only needs to start the mode on the workspace.

I add a kMovePanel command, next in the enum after kClosePanel, and a "Move Panel…" menu item with the Ctrl+D accelerator. DoCommand calls KeyboardDocker::Start(*mWorkspace), and HandleKey maps 'D' to it like the other letters. RefreshMenuChecks enables the item whenever a panel is focused. I don't require AllowClose, because moving a panel doesn't close it. Start is probably still responsible for doing nothing when there is no focused panel, since the shortcut can fire even when the menu item is greyed out. The arrow, Return and Escape handling lives inside the docker, presumably through the workspace's tracker. I don't handle them in HandleKey.

For tests, LayoutDump now reports the drop-zone overlay per window and, when the workspace tracker is a KeyboardDocker, the docked panel's tab type, how many places there are, and the current place's kind, zone and rect or window index. A test should pin these down:
- Ctrl+D enters the mode with the focused panel.
- Arrow keys step through the places and update the overlay zone.
- Return leaves the panel in the chosen group, edge or float.
- Escape leaves the layout unchanged.
- The menu item is disabled with no focus.